The platform layer can write to the console and standard streams but cannot read a line of input from them, so nothing can prompt the user and wait for an answer. I want a way to read one line of text from a standard handle on both Windows and POSIX. It should work for an interactive console as well as for redirected or piped input, handle UTF-8 correctly, and leave everything after that line unread for whoever reads the input next.

Right now the Windows platform file has IsConsole, IsPipe, WriteBytes and WriteConsoleText, and all the I/O goes outward. I plan to add a ReadLine(handle, out, capacity) next to WriteConsoleText, declare it in the shared platform header, and give the POSIX side its own version. The name is fixed by that header, so both ports have to agree on it. On Windows a console handle gives UTF-16 through ReadConsoleW, so I can append each wchar_t straight to a u16string. A redirected handle gives raw bytes, so I collect them with ReadFile and convert them once with FromUtf8. That means pulling in platform/utf.h and <string>.

I read one unit at a time instead of a buffered chunk. A larger read would take bytes beyond the newline out of a pipe or file, and whatever reads the stream next would lose them. The loop stops at '\n' or when the read fails or returns nothing. I keep an "any" flag so that an empty line ("\n") still counts as success, while end of input with nothing read returns false. One trailing '\r' gets dropped, because Windows consoles and CRLF files end lines that way. The result goes through Copy16 with the caller's capacity. How Copy16 handles a line longer than the buffer is probably truncation, but I still need to check that. The ConsoleWidth CreateFileW call also gets reformatted; that is layout only.

Tests should cover:
- a line followed by more data, checking that the rest stays in the stream
- CRLF and LF endings
- an empty line versus end of input
- non-ASCII UTF-8 coming through a pipe
- a final line with no newline, which still returns true